Tool orientations on shaped task-space paths turn at the wrong time near the end. When the raw tool turns while standing still at its end, or a shaped path cuts corners and stops short, the remaining turn is squeezed into a blend over the last samples, even where the shaper's tail leaves time to turn at the raw command's pace. A call without the tail also gives different orientations than the leading rows of the same call with the tail. Planner rounding noise of about 1e-16 can also count as turning. Turns should keep the raw pace and stay consistent across both kinds of call.

Today, AlignOrientationsToTranslationPath gives each shaped sample the raw orientation at the same translation path length, then applies two rules. The last sample takes the raw last orientation, and any turn the path length does not reach is added along a quintic blend that arrives at rest one sample before the last. Its length comes from the raw turn time, with holds left out, stretched where it would beat the raw speed or speed change. The second rule caps every step at kFastestTurnFactor, 1.25 times the raw fastest turn. The backend finalizes the session with the delay's sample count only when request.finalize_tail is set, and with zero otherwise. So the function never knows how much later the shaped samples end than the raw ones.

That is why a standing turn gets compressed. With a tail, the shaped samples run on for the shaper's delay after the raw ones, so the tool could follow the raw clock, delayed by that amount, and turn at exactly the raw speed. Instead it gets a blend of an invented length. In the TurnWhileStandingAtTheEnd case the shaped samples end 4 s after the raw ones. The delayed clock gives 2, 3, 4 and then holds at 4, where the blend gave quintic values. A second problem is rounding: a renormalised quaternion that differs by 1e-16 counts as a turn. That stretches RawTurning's clock and shifts query times. I will hold any change below 1e-9 rad of rotation, compared with the orientation held so far. In SLERP angle that is 0.5e-9. Each row keeps its sign, and a slow drift still gets through in steps.

I add a third rule ahead of the other two. Where the shaped samples end after the raw ones, the delay is how much later they end, but at least how much later they start. Where the path length falls behind the raw clock delayed by that much, the sample takes the delayed clock's orientation. If the path length alone would not bring the last sample to the last orientation, the delay is one sample shorter, so the tool arrives at rest on the sample before the last. Shaped samples that end with the raw ones or earlier show no delay, so they keep the old blend. The new WithoutATail cases, whose times start negative, should reproduce the old expected values exactly. That tells me the blend is unchanged.

I considered the other route the code suggests: just lengthen the blend to fill the tail. It would still not match the raw pace, and it does not solve the second inconsistency. A call without the tail returns rows that should be the leading rows of the full call. The backend will therefore always finalize with the full delay and keep only the tail rows the request asks for. The function gets an optional description of the returned rows: a count, from 1 to the shaped sample count, and an arrive flag. Without arrive, the result is simply the leading rows of the whole path's orientations. With arrive, as at a hand-over, the tool must reach the goal within those rows. There the delayed clock may catch up with last_turn_end_s, smoothly and at most a tenth faster. That is kCatchUpSpeedUp, chosen because the joints must still keep the hand-over rule against the plain-shaped path. It goes faster only where the rows leave too little time.

RawTurning needs to record the time its last turn ends. I also need a look at every other caller, because the defaulted parameter keeps the old signature working for them. Another point to check: finalizing the session inside a call without the tail must not affect later calls. The backend's comment says the session starts afresh at every call, and I should confirm that.

Tests should pin down several things. Standing turns with a tail should follow the delayed clock. The shorter-path case should catch up from 2 s and give 0, 0.5, 1, 1.5, 2, 3, 3. The blend cases without a tail should stay as they were. Sub-1e-9 noise must neither move the result nor stretch the clock. Leading rows returned without arrive must equal the full result's rows, and arrive rows must end on the goal within the speed limit.